The control library still has no check box, no one-line edit box and no up-down spinner, so the main window's skill page (a job list plus a level spinner) and its calendar page (a row of check boxes) cannot be built. The chosen job and level and the calendar's check states need to come back from the settings at start-up and be written back on close. Check boxes must raise their click event whenever their state changes, including changes made from code, because the clock window toggles them from code on Enter and relies on that event. They must also paint on their own background colour. The edit box should report every change of its text. An up-down attached to an edit box should show its position in that edit and keep it within a minimum and a maximum.

The controls file currently wraps only the system BUTTON class as a push button and COMBOBOX as a drop-down list, alongside the windowless controls. The pattern is already there for me to follow. A control overrides CreateParams to pick a systemClass and add styles. It overrides HandleCreated to push any state kept before the window existed. It overrides CommandNotify to react to the WM_COMMAND code that the parent forwards back to it. I am adding three classes on that pattern: CheckBox over BUTTON with BS_AUTOCHECKBOX, Edit over EDIT, and UpDown over comctl32's UPDOWN_CLASSW.

For CheckBox I keep checked_ myself so it can be set before the handle exists. HandleCreated sends BM_SETCHECK. SetChecked returns early when the state doesn't change, otherwise it updates the window and calls Click(), because the class-library behaviour the clock window depends on is that a state change from code also fires OnClick. When the user toggles, the system has already flipped the box, so on BN_CLICKED I read BM_GETCHECK. If that matches checked_ I swallow the notification, and otherwise I store it and fire Click once. For the colour, the parent's WndProc now routes WM_CTLCOLORSTATIC and WM_CTLCOLORBTN to the child's ControlColor. I cache one solid brush and remember which COLORREF it was made in, rebuilding it only when Color() changes rather than leaking a brush per paint.

The Edit's text is its caption. The tricky part is OnChange firing exactly once per real change. A text set from code goes through TextChanged, which I let update the window and then raise Change. The window then sends EN_CHANGE for that same text; CommandNotify reads the window text, compares it to Caption(), finds nothing new and returns. For typed text the order is reversed. EN_CHANGE arrives with a differing text, and I copy it into the caption under takingWindowText_ so that TextChanged doesn't re-push it or raise Change twice, then raise Change myself. MaxLength is clamped at zero and sent with EM_SETLIMITTEXT, where 0 means the system's own limit. DigitsOnly filters in KeyPress after the base handler, so OnKeyPress still sees the key. It lets backspace and the null key through and does not filter pasted text.

UpDown needs the common controls registered. I do that once, lazily, in CreateParams with a static initialiser calling InitCommonControlsEx for ICC_UPDOWN_CLASS, rather than requiring every program to remember it. I use UDS_SETBUDDYINT so the control writes into the edit, which the edit then reports as an ordinary EN_CHANGE, and each step reaches OnChange. I add UDS_ARROWKEYS, and add UDS_NOTHOUSANDS unless thousands_ is set. The ordering matters: the buddy has to be set before UDM_SETPOS32, or the position isn't written into the edit, so AttachBuddy does both in that order. SetAssociate registers for a free notification so a destroyed edit doesn't leave a dangling pointer. It moves the spinner to the edit's right edge at the edit's height when both share a parent, and forces the edit's handle so there is something to attach to.

Range and position use the 32-bit messages. SetPosition clamps between the smaller and larger of min_ and max_, so a reversed range still works. Position reads back from the window when it has a handle, since the user may have stepped it. Changing the thousands flag afterwards means editing GWL_STYLE and resetting the position so the text is redrawn in the new format.

Tests should pin that the job and level restore into the combo and spinner and that a position set from code is stored on close. The calendar check boxes should restore and store as 0/1 strings. The CheckBox contract (OnClick on a changed state from code, nothing on the same state) and Edit's single OnChange per change are worth covering directly too.